Several engine test files each define their own small helpers: one builds an engine of a given sample type from a Static record, and another delays and scales a signal. These copies are slowly drifting apart. I want a single shared definition that every test uses, so fixes and behaviour stay consistent across the suites.

The dynamics test file defines its own file-local template buildTyped that makes a Processor<T>, calls initialize with the record, checks the result with EXPECT_TRUE and returns the engine. Another test file has nearly the same function, but it returns a shared_ptr to Interface rather than to Processor<T>. That file also keeps a private `delayed` helper. The copies already differ in return type. I want them to live once in the shared engine harness header, in the vq::test namespace next to engineRecord and runEngine.

In this file I delete the local template and add a using-declaration for vq::test::buildTyped next to the existing Dynamic and EngineRun ones. The shared version returns shared_ptr<Processor<T>>, which is what this file returned before, so its call sites should not need changes. A Processor pointer should probably still convert to the Interface pointer the other file expected, but those call sites need a check. The header now needs Processor.h, gtest and <memory>. The existing typed tests over float and double must still compile and pass unchanged.